Opening against a PostgreSQL server far away is slow. Most start-up queries have no parameters and run only once, yet each one costs two round trips because it is prepared before it runs. Start-up over distance should spend only the trips the work needs.

Today queryOnce always goes through cached(which, sql), which prepares the statement, and then run(q, params) executes it. For a server engine that means a prepare round trip plus an execute round trip, even for a parameterless query that is read once at start. I want a branch for engines where engine(which).sendsUnprepared() is true and params is empty. That branch does the same bookkeeping as the normal path (reconnectIfLost, m_sqlText, ++m_statements), runs a forward-only QSqlQuery with exec(sql), and calls fail() on error. Queries with parameters still go through the cache, since binding needs a prepared statement. Local files probably don't set sendsUnprepared, so they keep their current path.

To avoid two copies of the row-reading loop, I move it into a new rowsOf(which, q, sql) that both paths call, and declare it in the header. The bookkeeping I copy into the new branch should be checked against what run() does, so the statement count stays the same on both paths. A test should pin down three things: a parameterless queryOnce on a server returns the same rows as before, a failure is still reported through fail(), and a query with parameters still uses the prepared path.